When a unit name is too long and its bytes near the cut are a long run of UTF-8 continuation bytes (which is not valid UTF-8), the stored name can shrink to nothing. Such names should keep nearly their full allowed length. Callers also need a reliable way to narrow wide integer values to int without wrapping.

When a name is longer than nameSize - 1 bytes, storeName cuts it there. It then steps back while the byte at the cut is of the form 10xxxxxx, so it never splits a character. That loop is limited only by len > 0. A name made of a long run of continuation bytes therefore backs all the way to an empty string. A real UTF-8 character has at most three continuation bytes after its lead byte, so I cap the backing at three steps. Valid text still loses a whole straddling character, and junk is simply cut. I also cast the byte to unsigned char for clarity. Without the len > 0 guard, I still need to confirm that nameSize - 1 is at least 3, so len cannot wrap.

Separately, I am adding clampInt, which saturates a long long at INT_MIN and INT_MAX, and declaring it in the header. The places that currently narrow long long values to int probably need a look so they can use it. Tests should cover several cases. An over-long name of only 0x80 bytes should keep nameSize - 4 bytes. A four-byte character across the cut should be dropped whole. clampInt should return exact values inside the range and the limits just beyond it.